The meter's paint tests check the default dial and the colour scheme, but nothing checks how each frame style is drawn. Nothing checks a meter read from a form file whose MeterMaxValue is at or below MeterMinValue either. At run time the range cannot get into that state, but a form file can store it. Such a meter should still show its dial and hub, draw no scale and no needle, and refuse to turn a mouse position into a value. Both behaviours need pinning now, while the controls' shared settings and frame drawing are being reworked.

The fixture already paints a meter onto a canvas C and checks colours at named pixels with PixelIs. It covers the default dial, and after SetColorScheme(colsSystem) it expects clBtnShadow at (296, 100). The same spot on the right edge, together with (0, 100) on the left, (1, 100) just inside, and (100, 208) on the bottom, is enough to tell every TFrameStyle apart. The other controls are moving their frame style, scheme and line colours into a shared settings block that sets the colours through ApplyScheme. The meter probably shares that drawing, so I want a fixed table of expected edge colours before touching it.

Frame widths follow the rule seen in TRasterLab::FrameWidth: 1 for frmSingle through frmRaised, 2 for frmRidge and frmGroove. The inner pixel therefore stays rim-coloured (clBtnFace) for the one-pixel styles. For ridge and groove the inner pixel carries the second line: clGray for ridge and clWhite for groove. frmNone leaves all four spots rim-coloured. frmSingle draws in the dial colour, white. Sunken puts clGray on the left and clWhite on the right and bottom; raised is the mirror of that. I put these in a table of cases, with the style streamed into each failure message, rather than writing six separate tests.

The empty range can only come from the reader, because the setters order the ends at run time. The NumIO test makes the same point from the other side. So the test has to read form text, and the file needs the forms and streaming headers for TForm and ReadFormText. The form text sets MeterMinValue 5.0, MeterMaxValue 2.0, Value 3.0 and a caption. I need to confirm that the component read into the fixture's Form actually paints onto C at the usual coordinates.

The checks are these. At (148, 16), where the scale line would be, the pixel stays white. At (27, 70), where a needle would pass, it stays white. The hub at (148, 185) is still clBtnFace. ConvertPixelToValue(148, 50, v) returns false and sets v to 0. I start v at -1 so that the reset to 0 is actually observed.